The test input helpers (MouseMove, MouseDown and the rest) need a clearer header contract. Tests need to know that injected input goes through the message loop, so a key typed after a click that opens a dialog reaches that dialog. They also need to know how to click a window's menu bar.

The header says that positions are client coordinates of `hwnd`, that they are turned into screen positions, and that they are routed by hit-testing the way real input is. It does not say when that routing happens. Test authors can't tell whether a keystroke queued after a click that opens a modal dialog goes to the old focus window or to the dialog. They also have no stated way to reach non-client areas such as a menu bar. Routing when a message loop takes the input gives real-user behaviour. A modal loop started by the click pulls the next input and delivers it to the dialog.

For the menu bar, I'd rather let a negative y reach it than add a separate helper. Client coordinates already extend naturally above the client origin. The bar's height is the window's height less its client height, so a test can compute where to click from those. That formula probably also counts the frame and caption, so tests should aim just above y = 0. The implementation needs a look to confirm it defers routing to message retrieval. Tests should check that a key sent after a dialog-opening click lands in the dialog, and that a click at a small negative y opens the menu.